Several property card dialogs attach their amount and four-decimal number edits through local arrays of pairs and tuples, each followed by a structured-binding loop. Every card repeats the same setup, so it is hard to read and easy to get wrong. Each binding should read as one plain statement, with the same behaviour as today.

Today this card builds a pair array for the money edits (purchaseMoney, tax, currentPrice) and loops over it, calling SetMoneyEdit and then BindField with kMoneyField. It then builds a tuple array of field, edit and integer digit count (road, privateRoad, area, coverage, floorRatio) and loops, calling SetNumberRule and then BindField with kFourDecimalsField. Another card repeats the same pattern with kMoneyAsShown and kFourDecimalsAsShown. The setup is the same everywhere; only the field numbers, digits and format differ.

I'll put two protected helpers on the shared base, next to SetNumberRule. One sets up and binds a money edit, the other a number edit with its digit count. Both take the format as a parameter, because the two cards use different ones. A table-driven helper is another option, but a direct call per edit keeps each field number next to its edit and its digit count. The calls must keep the same order of rule setup, then binding, and the same order across edits. A test should check that each field keeps its number, digit limit and format.